Saving the data file overwrites the previous contents with no way back, so one bad save loses everything that was there. The program also cannot tell whether the file on disk is still the one it loaded or last saved, so another program's edits go unnoticed. Each save that actually changes the file should keep the file it replaces as a dated version, and a save of identical bytes should keep none. Saving through a symbolic link should replace the file the link points to. A named pipe or other non-regular file at the path should be refused, not hang the program.

Today `load` opens the path with a plain `QFile` and reads the table. `save` writes through an unbuffered `QSaveFile`, commits, and then syncs the folder inside an `#ifdef Q_OS_UNIX` block. Nothing of the replaced file survives the rename. Nothing about the file that was read or written is recorded either: no identity, no size, no content fingerprint. Opening a FIFO with `QFile` blocks until a writer appears. Handing `QSaveFile` a symlink path probably swaps the link for a regular file instead of updating its target, and that still needs checking.

I want every save to keep the old file as a version, and I want the load and save paths to report a file state. That state holds existence, size, device, inode, modification time in nanoseconds, and a content hash, so the caller can later ask whether the file has changed under it. The ordering of the versioning matters. I hold the old file open with a descriptor, write the new temporary file, and create the version from that descriptor before `commit()`. That way the old bytes are never gone without a copy. If the commit fails, I remove the version again. If only the folder sync fails, the rename has already happened, so the version stays. After a versioned save I prune old versions and drop the old file's cached pages with `posix_fadvise`, so the page cache does not slow the saves that follow.

To skip versions for unchanged saves, I could read the whole old file first or compare hashes afterwards. Comparing during the write is cheaper. I only compare when the old size equals the encoded size of the new table, and a wrapping device checks each chunk as it goes out. It uses `pread` rather than a memory map, because a map would crash the process with a bus error if another writer truncated the file. The same wrapper hashes what it writes. A reading wrapper does the same on load, and it drains any bytes past the last entry, since those belong to the file even if not to the table. The hash folds fixed 64 KiB blocks, so the result does not depend on how reads or writes happen to be chunked. The seed is forced odd because Qt only takes its fast path for a non-zero seed.

For the current state, I fstat an open descriptor. If device, inode, size and mtime match the known state, I reuse the known hash; otherwise I rehash. A missing file is a valid state, not an error. Opening uses `O_NONBLOCK` so a pipe cannot stall us. I then reject anything that is not `S_ISREG` with a message naming what it is, and clear the flag before reading. Symlinks are resolved up to 40 hops, about as many as the system itself follows. When the temp file or the rename fails, I report the folder's problem if it has one. The new state comes from fstat of the temp file's handle before commit, because the inode survives the rename.

Dropping the `#ifdef` makes this file POSIX-only. The folder sync and the errno texts move into a shared filesystem helper. The header needs the loaded-file and file-state types plus `loadFile`, `stateNow`, `saveFile` and `resolvedPath`. The format reader needs to return where a short file was cut, and the writer needs to report its encoded size. Callers of `SaveDataFile` now get an outcome that says whether anything was written, and the benchmarks and existing tests need to follow that.

Tests should pin down several things:
- The first save creates no versions folder.
- A second save keeps exactly the old bytes as version 1, with the right entry count, size, UTC timestamp and file name.
- An identical save keeps nothing.
- A failed commit leaves no stray version.
- A FIFO is refused promptly.
- Saving through a link keeps the link.
- The state returned by a save matches a fresh state query of the file.